Clubs want to choose how loft-to-liberation-point distances are measured: the club formula used today, or the WGS84 ellipsoid. That choice has to be saved with the club's other settings. It must survive an in-place update as well as a fresh row, which is written when the association changes. It must also count when the app checks whether the stored settings match what the page shows.

ClubSetup today saves the club's settings in two ways. When the association code stays the same, saveClubSettings updates the row and returns SaveOutcome::Updated. When it changes, it writes a new row and returns SaveOutcome::Replaced. storedAsShown compares the input against what is in the database. None of this knows about a distance model. The Setup page is getting a "Distance model" list, and the member distance card and recomputation of stored distances will read the model from clubSettings(). So ClubSetupInput and the club settings record each need a DistanceModel field, presumably stored in a DistanceModel column of ZAVR_ClubData. Both the update path and the replace path have to write it, and storedAsShown has to compare it. If the comparison skips it, choosing a new model alone would look unchanged and might never be saved.

The test should pin down several things. It should start from the seeded input, with storedAsShown true. Setting DistanceModel to 1 should make storedAsShown false. A save should then return Updated and store 1. Changing AssociationCode should return Replaced and still keep 1, since a rewritten row can easily lose a new field. Setting it back to 0 should store 0. Existing databases probably need the column added with a default of 0, so current clubs keep the club formula.